The map record's transfer routine is shared by load and save, and save passes a const map. Since the closing-state field was added at version 115, the setter writes to the map, so the save path no longer compiles. Saving must build again while loading still restores closing and the event lock.

TKovaMapImage::Transfer is a template over the IO object and the record type R. From version 115 on, it transfers closing_ through io.Int with a callback that assigns r.closing_ and sets r.event_lock_ when the value is nonzero. When saving, R is probably deduced as a const map. The lambda body is still instantiated there even though the saving IO probably never calls it, and the assignments to const members fail to compile. The fix is to guard the body with if constexpr on whether the referenced type of r is const, using std::is_const_v over std::remove_reference_t<decltype(r)>. This needs <type_traits>.

I prefer this to a const_cast, which would hide a real write through a const object. I also prefer it to separate load and save functions, which would duplicate the version-gated layout. Loading behaves exactly as before: a nonzero value sets event_lock_, and zero leaves event_lock_ untouched. A test should save a map with closing_ set and check that reloading restores closing_ and locks events. It should also confirm that a map with closing_ at zero round-trips without locking.